The test helper that arms file faults only clears the file service's own hooks when a test starts and ends. Faults armed in other parts of the process can leak from one test into the next. Every test should begin and end with no injected fault armed anywhere.

Today ScopedFileFaults calls sys::FileFaultHooks().Reset() in both its constructor and destructor. That disarms only the FileFaults set. The file header now derives FileFaults from TestFaultSet in platform/TestSeam.h, and FaultCountdown moves there as well, with Reset becoming an override. So fault sets are becoming a process-wide family, and this guard should clear the whole family. Otherwise a fault armed elsewhere and never cleared could make a later, unrelated file test fail.

I'll call sys::ResetTestFaults() at both ends and update the header comment to say it disarms every fault of the process. The guard still hands out the file hooks, so it keeps including platform/File.h, which pulls in TestSeam.h. I probably need to check that ResetTestFaults really reaches FileFaults, meaning the set is registered with the seam. A test should pin this down: arm a fault in some other set, open a ScopedFileFaults, and confirm the fault is disarmed both after construction and after destruction.